A record-only run (`wavelark -p0`) shows nothing and plays nothing, yet its process still carries the whole desktop program. It loads Qt Widgets, Qt Gui, Qt DBus and libpulse, and all of that costs memory and start-up time on machines that only record. I want a record-only run of the installed program to load Qt Core alone, with no window library and no sound-server library. A wavelark copied somewhere by itself must still record as it does today. In every case the saved songs must stay byte for byte what the station sent.

Today `main` parses the command line, and when `recordOnly` is set it calls a local `runRecordOnly`. That function builds only a `QCoreApplication`, an `AudioEngine`, a `HeadlessDisplay`, the logic and a `SignalWatcher`, so at run time it touches nothing graphical. The catch is that it runs inside the same executable that also builds `QApplication` and the windows. The dynamic linker loads every library that executable is linked against before `main` starts, so Widgets, Gui and DBus are mapped anyway. The audio engine's sound-server library probably is too. Avoiding Qt Gui objects in code cannot fix that.

One option is loading the GUI parts lazily with dlopen, but that reshapes the whole desktop build around one mode. A cleaner split is a second executable, installed beside `wavelark` and linked only against what recording needs. `main` then calls `execRecordOnlyExecutable(argv)` and, if that returns, falls back to `wavelark::runRecordOnly`, which moves into its own unit so both executables can share it. Because exec replaces the process image, the pid stays the same. A supervisor, or my test, can keep signalling and waiting on the process it started. The new executable must refuse any command line without `-p0`: exit status 1 and a log line containing "its command line needs -p0", since it cannot play. Its audio engine must not reach libpulse, which probably means a download path that keeps no audio. The URL reader gets a `keepAudio = false` option and a test showing that such a stream is never held back by an unread buffer. The exact link setup for libpulse still needs a look.

The test helpers need `programFolder()` and a `startProgram` that takes any executable, with `startApp` becoming a thin wrapper around it.

The main test runs two cases. In the first, the built `wavelark` with `-p0 -s1 -r1` should show `/proc/<pid>/exe` named after the record-only executable. Its maps should contain `libQt6Core.so` but none of `libQt6Widgets.so`, `libQt6Gui.so`, `libQt6DBus.so` or `libpulse.so`. In the second, `wavelark` is copied alone into a temporary folder, so it should still run as itself, and I check only that Qt Core is mapped. Both cases wait for the first song, send SIGTERM, expect exit status 0, and compare the saved file to lead-in plus song bytes plus tag. A second test covers the refusal without `-p0`.